In the control grid, the one that draws a panel per row and puts the edit controls in the current row's panel, the vertical scroll bar does not show where the user is in the data. Its thumb should take one row's share of the track. It should sit at the top on the first row, move down as the current row changes, and reach the bottom on the last row. Coming back to the first row should put it exactly where it started. Users need this to judge their position in the record set and how large it is.

The control grid shows six rows through four visible panels. When the current row moves to the last record, the panel tops shift so rows three to six are visible and the edit controls sit in the last panel. The scroll bar does not keep up with this. Probably its range and page step are left at defaults, or are tied to pixels or to the visible panels, so the thumb neither reflects the row count nor tracks the current row. What I want is for the bar's value to follow the current record: minimum on the first row, maximum on the last. The page step should be set so the thumb stands for a single row, not for a page of panels.

I will tie the bar to the record position instead of to the viewport's pixel scrolling, because the grid places its panels itself rather than through a scroll area. I still need to look at how a scroll bar drag or click maps back to moving the query. That path must not loop back into the bar update when the current row changes.

The test belongs in the existing control-grid test. It finds the grid's QScrollBar and computes the thumb rectangle through the style's subControlRect with a filled-in QStyleOptionSlider, because QScrollBar has no public accessor for it. On the first row the thumb should be shorter than a third of the bar. After moving to the last row, the value should equal the maximum and the thumb's top should lie past half the bar. After query.first() the value should be back at the minimum and the rectangle identical to the first one. A style's minimum slider length could inflate the thumb, so a loose "under a third" check is safer than an exact height.